The two main functions for later deaths in the special (successive deaths) division have grown long. `LaterDeaths::place` locates each dead heir and also matches or creates every one of that heir's own heirs, kind by kind, all in one loop. `LaterDeaths::divide` builds the next division's input and fills the share cells inline. The code is hard to follow and hard to change. I want each step pulled out as a readable unit, with comments that state what it does. The results, the notes and the error messages must stay exactly as they are now.

Today `place` walks the later deaths in order. For each one it finds the dead person, checks the declared heirs and marks the person died. It then runs a nested loop over every heir kind. For each unit of a kind's count, the loop either reuses a living, untaken person from the first division through `matchOf`, or appends a new numbered person named "… dari <dead>" with estate d + 1. It also collects a SameHeirs note and returns an error when the same heir would be the first, already-deceased deceased. `divide` puts together a FaraidInput from the living heirs, divides it, matches bases, and writes each living heir's share into column d + 1 of the cells. None of this is wrong. It is just one large block inside each function.

I plan to split out four pieces. `placeHeirs` becomes a const member that takes the special input, the index d, the Death step, persons and notes, and returns an optional error. It needs `firstIsMale(special)` and the grandmother side. The side can come from `m_options.grandmother`, because `placed` is built from `special.input` and its constructor copies `input.options` into `m_options`. So the local `side` in `place` goes away. `male` moves into the helper. Creating a new person becomes a free function, `addNewHeir`, that returns the new index. `matchOf` is renamed `samePerson`, and its comment now says "the person" in the singular, because it returns a single index. In `divide`, `aliveHeirs` builds the next input from the law, options, detail and alive counts. A static `spread` writes per-person shares into a column I pass in.

The other shape I considered was a single lambda inside `place`. Member functions are better here because they can read `m_options` and `m_law` directly, they can be declared next to `Death` and `Placed` in the private section of the header, and they make the later-death pipeline read as a sequence of named steps. `spread` touches no member state, so it is static. It takes the column explicitly instead of computing d + 1 itself, which keeps the indexing decision in `divide`.

Some details must survive the move exactly. The heir count is still read from `death.heirs[kind]`, both as the loop bound and as the total given to `numbered`, so naming stays "first of three" and so on. The `taken` vector is still created fresh for each death, sized to the current persons, and `addNewHeir` extends it together with `persons`, so indices stay aligned. A note is still pushed only when at least one existing person was reused. The error text and its prefix stay unchanged. In `place`, the error from `placeHeirs` returns early before `m_deaths` is pushed, which is the same as returning from inside the loop.

The header needs the three new private declarations. I'm also adjusting the comment on `give` in another file so it describes per-estate holdings and the dead receiving nothing. That is just a comment change. I should check that `numbered` and the `%` string helpers are visible at the new free function's location, since they were already used in this file.

For tests, the existing special-division cases should pass unchanged. The ones worth looking at are a later death whose heir is reused from the first division (the SameHeirs note lists those indices), a later death that introduces new people (names, estate numbers, keys with p from 1 to count), a mix of reused and new heirs of one kind, the firstDeceased error message, and heirs who die later getting no share in earlier columns.